Exporting XML works one document at a time, and the database keeps no record of each document's filing state. Users want to export many documents at once into a folder with `kesp-cli xml export ФАЙЛ_БД (--all | --year Г | КОД КОД…) ПАПКА`, choosing with `--existing number|skip|overwrite` what happens when a file is already there. The database should also remember each document's filing state. That record must belong to its document and be deleted with it. Older files must gain it through the normal upgrade, and it must survive later structure changes.

`createTableStatements` gives a foreign key to DEKLARACIA only to DEKLARACIA2 and the detail tables. `createSchema` builds the first-release layout by skipping INTERNAL_VALUES by name. `alterColumnType` rebuilds a table into a temporary copy and replays only the index SQL it reads from sqlite_master. A new per-document filing-state table fits none of these paths. It needs the same foreign key as the other per-document tables, it comes with triggers, and it must not exist in the first-release schema because an upgrade step adds it.

For the first release I don't want to add a second hard-coded name next to INTERNAL_VALUES. The catalogue already marks upgrade-added columns with `addedByStep`, so a table whose columns all carry that mark is one the upgrade adds whole. Skipping every such table covers INTERNAL_VALUES and the new table, and any later one. This only holds if every INTERNAL_VALUES column really has `addedByStep` set, so I need to check that first; otherwise the first-release schema changes without anyone noticing. The triggers are created right after the table's CREATE statements, so both the current schema and the upgrade get them the same way.

Rebuilding a table drops its triggers along with the old table, which would quietly lose them the first time a column type changes. The sqlite_master query therefore has to pick up triggers as well as indexes and replay both on the new table. Elsewhere, `deleteDocument` has to remove the filing rows before deleting from DEKLARACIA. It should first check that the table exists, because a file whose upgrade has not yet run lacks it. `kStructureVersion` goes to 135, the "later release" test's expected text changes to match, and the upgrade step that creates the table belongs at 135.

Tests should cover these points. The first-release schema has no filing table. A fresh schema has the table with its foreign key and triggers. `alterColumnType` on that table keeps the triggers. Deleting a document removes its filing row, and deleting one in a not-yet-upgraded file still succeeds.